The source files do not follow one formatting style. Wrapped argument lists sometimes line up under the opening parenthesis and sometimes do not. Some one-line function bodies sit on a single line and others are spread out, and empty bodies are written both as `{}` and as a braced block. This makes diffs noisy, because each editor or formatter run reflows code the author never touched. We want a single agreed style applied across the project: fixed-indent continuation lines, multi-line bodies for non-empty functions, and a uniform `{ }` for empty ones. Behaviour must not change.

In this scene source, formatting currently follows an align-after-open-bracket convention. In dropIconPath, the signature's second line is pushed out to sit under the first parameter. The addRoundedRect call is split into three lines so that each fragment stays aligned with its opening parenthesis. The drawText calls in makeDropHintImage and the scaled call in loadImage also indent their trailing arguments to the paren column. Stub methods such as removeMarkByOrder and deleteSelectedMarks are written as one-liners with `{}`. findMarkByOrder also has its `return nullptr;` body on one line. Other files mix these habits, so the output depends on who last touched a file.

The cause is that the project has no single formatter configuration that everyone applies, or the one it has does not match how we want code to look. I want to settle on four rules. Continuation lines use a fixed indent instead of aligning to the bracket. Empty function bodies stay on one line, written `{ }` with a space inside. Any function with a real statement in its body is expanded onto separate lines. A braced initializer list gets a space before its brace, as in labelBackgroundBrush in the renderer style struct.

The other option the code suggests is to keep bracket alignment and only normalise empty bodies. I am not choosing it. Bracket alignment is the main source of churn: renaming a function or changing a receiver shifts every continuation line beneath it. It also produces awkward splits like the current addRoundedRect call, where a QRectF constructor is broken before its last argument to fit the paren column. With a fixed continuation indent, dropIconPath can break right after its opening parenthesis and put all the parameters on one indented line. The QRectF expression then fits whole on one line together with the radii, followed by the size mode.

The edge cases are mostly about which bodies count as empty. refreshColorPicks, the mark stubs, the mouse-free-move handlers, and CUpdateMgr::startCheck have nothing inside, so they should collapse to `{ }` on one line. This holds for startCheck even though it is currently spread over three lines. findMarkByOrder, the markItemType and defaultHitPart constexpr helpers, and the long run of one-line accessors in DLGraphicsItemRenderer all contain a return statement. Under the new rule they expand to a full block. That makes the renderer file much longer, but it is consistent. A range-for whose initializer list overflows the line, as in prepareTestEnvironment, should break after the colon and indent the list. Default arguments in askYesNo's declaration and definition also lose their paren alignment, and both must end up formatted identically.

The project-wide style settings need to change first. Then every C++ source and header has to be reformatted in the same pass, including the prompt helpers, the update manager, the mark-type header, the renderer and the test setup code. Leaving any file behind would just move the inconsistency elsewhere. The pass must be whitespace and line-break only, with no token changes. I should still check that nothing, such as a string literal split across lines in showMessage, gets reflowed in a way that alters its meaning.

There is no runtime behaviour to test. The useful checks are that the tree still compiles and the existing tests still pass unchanged. Running the formatter a second time over the result should be a no-op, which pins the style down so future edits do not reintroduce mixed formatting.